Removing a step in the ZU_MOLT program dialog does not always forget what named it. Suppose a step's call had just been switched to the step now being removed. Its call cell is cleared on screen, but OK then stores the call the program had before the edit. An event the user added in the same session can also trip the cleanup. A removed step should leave nothing that names it, whether the reference came from the file or was chosen before the removal, so OK stores a consistent program.

In `forgetSteps`, for each step column whose call cell holds a removed id, I clear the cell and set that column's `shownSteps` entry to empty, so the cell counts as unchanged. On OK, an unchanged cell keeps the program's own value. That is fine when the call came from the file. It goes wrong when the user had just changed it. Say step 3 called 2 and the user picked 1, then removed step 1. The cell now matches "shown", so OK writes back the old call to 2 rather than no call. I clear the step's own "call" property along with the cell, so the value that gets kept is nothing. To do that, I fetch the step from `edited->phaseDefAt` before the id check and skip the column if there is none. The alternative is to leave the cell marked as edited, but that would store an empty call as a user change and could count as modified even when nothing else changed.

For events, a column the user added probably has no stored entry and a short or empty `shown.shown`. Calling `toMap` and writing back would turn that entry into a map, and indexing `shown.shown[row]` could run past its end. I only edit the entry if it really is a map, and only touch `shown.shown` within its size. The class comment should also name `ZU_MOLTConfig::stepIds`.

A test should remove a step that one step's call and one event's redirect were just pointed at, with an added event in play. It should check that the call cells are empty and that the saved program has no call or redirect naming the removed step.